The test runner's library check reports false failures when a step's sign-out brings up a LoginWindow that restores a library file from a backup. The file then holds the state of that backup's time rather than what the action produced. The check should accept that state instead of flagging a mismatch.

Right now, once expectLibrary has the stored rows it goes straight to listAgrees. That compares what the list shows with the file's contents and then compares the rows against the expected outcome of the action. If the app was locked during the step, the sign-out's LoginWindow may have restored the file from a backup. In that case the file legitimately holds an older state and neither comparison holds, so the runner calls a correct restore a failure.

I'll scan the restores visible in w_.shown() through restoresShown. If one names this library, I check that the stored rows are among the states the model recorded before that restore's time, using model_.libraries[lib].before(r.time). Anything else is a problem, and either way I return early, since the list and expectation checks no longer make sense. I need to confirm that restoresShown and Restore with lib and time exist, and that before() returns the candidate states. A test should restore mid-step and expect no failure, and should also cover a restore to a state that never existed, which must still be flagged.